Editing a paper's details erases its stored publication text whenever the date field could not show it, for example a bare year like "2024" or an impossible day like "2024-02-30". Such texts should survive an edit that never touched the date. Callers also need to learn when the save failed.

Right now update_resource_metadata always writes published_at from ResourceEdit. A form whose date field could not parse the stored text hands over std::nullopt, so the UPDATE stores NULL and the stored text is gone. I'll give ResourceEdit a flag that defaults to false and means "leave the stored publication text alone". When it is set, a different UPDATE writes only title and metadata. Using nullopt as that signal would not work, because nullopt already means "clear it". Both branches stay inside the same transaction. The zero-row check for an unknown resource stays as it is.

I'll also have the function return bool. The db::Error catch returns false after the error has been reported. Everything else returns true, and that includes the unknown-resource case, since nothing failed there. Callers will probably need a look to act on the result. The tests should check false on each failure trigger and true for a missing id. They should also check that "2024", "2024-02-30" and "2024-03-05" each survive a keep edit while metadata updates, and that a normal edit with nullopt still clears the text.